The host probe currently counts the bytes it receives from downloadProgress. Qt emits that signal at most once every 100 ms until the reply ends, so the probe sees a stale count while data is arriving. It should track what has really arrived as it arrives, so that its timing and size decisions rely on current numbers.

Right now HostProbe::run connects downloadProgress to onProgress, which hands over the received count. Separately, a readyRead handler drops whatever is available with skip so that no trial keeps the file around. The catch is that Qt throttles downloadProgress to roughly one emission per 100 ms, with a final one at the end. Any decision onProgress makes from the running count therefore trails the actual data. Since readyRead already fires for every chunk and already discards that chunk, the simplest fix is to count at that point. I will drop the downloadProgress connection, add an m_received member, and add the value returned by skip on each readyRead before calling onProgress with the total.

skip can return -1 on error or 0, so I only add to the count when the result is positive. I still call onProgress on every readyRead. m_received has to be set back to zero at the start of each run, the same way m_decided and m_code are reset. A test should push data faster than 100 ms intervals and check that the probe reacts to the count before the next throttled progress signal would have arrived.